Tests cannot yet set up a system binder whose name-and-code tables hold rows, or a binder that refers to a system binder's folder. Without that, the table and system-data paths cannot be exercised. The test fixture should let a test declare the data type, the referred system folder, and each table with its rows.

The Fixture builder already has one chained setter per piece of the binder model, such as ParcelPoints and ConditionSet. Each one writes into model_ and returns *this. The model is gaining data_type, system_folder and name_tables, and the save and load code is gaining SYSDATA, NTABLE and NTROW lines. Fixture needs matching setters so tests can build these binders. I am keeping the same style as the existing setters: DataType stores the type and the folder, with the folder defaulting to "". NameRow appends code, name and remark, with the remark defaulting to "".

One point needs care. A table with no rows still has to exist, because an absent table cannot be opened. So NameTable creates the map entry with operator[] and adds nothing. NameRow creates the table implicitly when it adds a row. Rows keep the order in which they are appended. The test should check several things: an empty table 62 round-trips as empty, a missing table 63 stays closed, and a binder pointing at a folder with no system binder has no system data.